An update check or installer download has no limit on its total duration. A server that keeps trickling bytes can hold it open indefinitely. Each request needs an overall deadline. Checks should get a short one. Downloads should get one that grows with the offered installer size and has a sensible fallback when no size is offered.

Today the update code caps how many bytes a download may read. UpdateDownloadLimit adds a margin to the offered size, limited by kUpdateDownloadMaxBytes. It does not cap how long the whole request may take, so a slow but steady trickle can keep a download alive forever. I want a deadline for the whole request. A check gets a fixed 30 seconds. For a download I compute the deadline from the offered Size. Scaling by the offered size is better than one fixed timeout because one fixed value either cuts off large installers on slow links or lets small ones hang far too long.

The rule is the offered bytes at 16 KiB per second, with a floor of two minutes. When Size is zero or negative there is no size to scale from, so I allow an hour. I widen to int64 before multiplying by 1000 so that INT32_MAX cannot overflow. Tests should pin the floor, the exact crossover at 16 KiB times 120, a 100 MiB case, the INT32_MAX result of 131071999, the zero case and the check constant. Wiring these deadlines into the actual network requests still needs a look.